On the cast-iron pipe page, what happens when the user picks the "no choice" item in the bore list lives in a hand-written override in the page class, not in the page's description. Other pipe and rolled pages are moving such behaviour into their descriptions. This page should do the same, so that one place records how it behaves. The outer-diameter labels should also be named once instead of as repeated string literals. The user must see no difference. Picking the bore placeholder still shows the no-selection answer, and switching the pipe kind still hides or shows the outer diameter.

Right now CastIronPipePage sits in the anonymous namespace ahead of castIronPipePage(). It overrides firstPlaceholderChosen only to call writeNoSelection(decl().noSelectionText). The comment explains why: the bore placeholder should answer the way the wall placeholder does, not leave behind a stale result. The class also handles the kind radio group, RadioGroup37. On a switch it resets both lists' text to "Не выбрано" and updates the status text. It shows the three outer-diameter labels only for SocketPipe, and for sockets it writes "0.0" into Label231. Then it refills the bore list with decl().secondPlaceholder followed by the kind's own groups. Those label names are hard-coded in the class and again in the control table, the clear steps and groupValueLabel.

The placeholder reply is pure data: answer with the no-selection text. It doesn't need a virtual override. I'll state it in the description as a first-placeholder answer whose reply is NoSelection, and keep the existing comment beside it. The override disappears. The class keeps only what is really dynamic: currentGroups() following the kind, the kind switch, and the kind-dependent status text. I don't move the kind switch into the description, because it rebuilds a list from castIronPipeTable(k) and toggles visibility on a runtime index. Steps can't express that.

For the labels, I'll give the kind selector, the outer-diameter caption, the unit and the "0.0" text their own constants. The value label is already recorded as groupValueLabel, so switchKind will read decl().groupValueLabel rather than a second copy of "Label231". That keeps the visibility loop and the reset write tied to whatever the description says. The class moves after castIronPipePage() into its own anonymous namespace, so the description reads first.

I also want to drop the fields that look like they restate defaults: placeholderItem, noSelectionText, fillTrigger OnChange, secondPlaceholder and secondNoSelectionText. This needs checking against the PageDecl defaults before I rely on it. switchKind still adds decl().secondPlaceholder as the bore list's first item, so that default must be "Нет выбора" or the list's top entry changes. In the same way, I need to confirm that the NoSelection reply writes the same text that noSelectionText held. groups = {} can simply go, since an empty default yields the same thing, and currentGroups() supplies the real table. fillPrelude stays None explicitly.

Edge cases: for a kind index outside 0..CastIronPipeKinds, switchKind still resets both list texts and then returns before touching labels or the bore list. Non-socket kinds hide all three outer-diameter labels and leave the value text alone. The clear steps still reset the value label to the same "0.0", now through the constant. I'll check the shared code that handles the placeholder answer, to be sure it runs where the override used to. I also need to see whether that code does extra work by default, such as a no-data message, which this page never showed.

A test should pin down the following. Choosing the bore placeholder writes the no-selection text into the result. Switching to the socket kind shows the caption, value and unit and sets the value to "0.0", while the other kinds hide them. After each switch the bore list starts with "Нет выбора" and then lists that kind's groups, and both list texts read "Не выбрано". The status panel shows the matching kind text. Clearing the page puts "0.0" back in the value label.